Polling a device's status over the link does more driver work than it needs to. Every resynchronisation purges the port even when nothing is waiting. Every addressing answer asks the driver how many bytes are queued. The status poll is the busiest exchange, so this overhead adds up. Polling should be cheaper, and disturbed-line detection and command-answer checking must still work.

Today purge_input calls io_purge_input. That reaches port_purge_input whenever the link is configured and no error is pending, which zeroes the record's buffer and purges the device unconditionally, then returns what port_waiting counted. answer_stands_alone also always asks io_waiting, which includes the device's queued count. Both connect and command_answer go through it, so the status poll pays for a device purge and a queue query every time. I will keep port_purge_input as a plain action that returns nothing, and add a discard that counts the record's buffered bytes plus the device queue. It purges only when the queue is non-zero. A negative queued value means a device that cannot tell, or no device at all, and in that case it still purges so nothing is silently kept. It then clears the record. For the check after an answer I add a buffered-only query. answer_stands_alone takes whole_line: command_answer passes true and keeps the full check, and connect passes false and looks only at what arrived with the answer. A misleading status is confirmed by the device module anyway.

io_purge_input now returns void, so any other callers that used its count probably need a look. The port test should pin down three things. A discard on an empty line makes no purge. A discard counts buffered bytes together with newly queued ones and purges exactly once. Afterwards nothing is waiting, and a read times out.